The exact-arithmetic rewrite does not keep its promise that a chain of one precedence level becomes a single call. A mix of multiplicative operators such as a * b / c * d turns into a nested call for every run of one operator, so the rewritten statement nests deeper than the user wrote it. A mix of + and - works only by wrapping each subtracted operand in an extra negation call. Every chain, whether it has one operator or several, should become one call (cut only at the argument limit), with the result unchanged and evaluated left to right.

Today chainText handles three cases. A '|' chain is joined back into text. A + level chain becomes dec_add over its operands, or dec_sub if every operator is '-'. When the operators are mixed, each operand after a '-' goes through negatedArg, which turns a literal into its negated text and wraps anything else in dec_neg. A * / % chain is cut into runs of one operator, and each run becomes a call that takes the run before as its first operand. So a * b / c * d comes out as dec_mul(dec_div(dec_mul(a, b), c), d). Nesting grows with every change of operator, which contradicts the header's claim that a statement nests no deeper than it was written. The + case stays flat, but only by paying for an extra dec_neg around each subtracted operand.

The real cause is that the SQL functions take a single operator each. The cleanest way out is a runtime function that takes the operators themselves between the operands: dec_calc(a, '+', b, '-', c). It has to be added to the SQL functions and registered, applying '+', '-', '*', '/' and '%' from left to right. With it, every chain with mixed operators becomes one call, and the negation trick is no longer needed, so negatedArg can go. I still need to check whether negated is used anywhere else before I touch it. A chain with one operator keeps its own function through a small mapping from operator to name, so dec_add(a, b, c) and dec_sub(a, b, c) read as before.

I could keep the old scheme for one-operator chains and use dec_calc only when the operators are mixed. I could also send everything through dec_calc. I prefer a one-operator chain to keep its plain call: it is shorter and easier to read in the rewritten text, and the existing tests for those shapes stay valid.

The argument limit needs care. The old callText counted operands and allowed 100 per call. Now a mixed chain spends two arguments on each further operand, the operator and then the operand. So callText takes a group size and never lets a call go past CALL_ARGUMENTS, which is 100. It starts each call with the accumulator, the first operand or the call before. It then adds whole groups while n + group stays within the limit, so an operator is never separated from its operand across a cut. For a group of 1, each call holds 100 arguments. For a group of 2, the cap falls at 99. Because the next call takes the call before as its first operand, left-to-right order holds across cuts. callText reads args[0] before its do-while loop, so args must never be empty. chainText always fills in the first operand before anything else, so that holds.

The header comment in the rewrite's file needs new examples: a + b - c and a * b / c become dec_calc calls, while a - b - c stays dec_sub. The wording about the limit changes from operands to arguments. The comment on the SQL functions should describe dec_calc too.

The tests should pin down a few cases. a + b * c - d / e should give dec_calc(a, '+', dec_mul(b, c), '-', dec_div(d, e)). a * b / c * d should give a single dec_calc. a - b - 1.5 should still give dec_sub with the literal kept as text. A mixed chain long enough to pass the limit should cut into nested calls without splitting any operator from its operand. On the runtime side, dec_calc should reject an even number of arguments and any operator outside + - * / %.